The fault-injection decoder test carries its own writer double that does nearly the same job as the recording writer in the shared decode-test helpers. It also builds every zlib allocator seam by hand, and it asserts the reader's catalogue text for each result code, which is the message catalogue's own business. The result is two writers to keep in step and message text pinned in two places. I want the test to lean on the shared helpers while still pinning the exact result code for every fault and still proving that the decoder calls nothing on its writer after a failure.

Right now the file defines FaultyWriter. It can fail the Write that would take it past `failAt` bytes, or the call numbered `failCall`. It counts calls made after the failure and keeps its own `bytes`, `ended` and `openParts`. The shared RecordingWriter can only refuse by call letter (`refuse`, one of "DPEZ") or by byte count, and it does not count calls after a refusal. Those two gaps are why FaultyWriter exists. The file also has a `TextFor` helper and five catalogue strings, used after each loop to check which text the reader shows.

I'd rather extend RecordingWriter than keep the copy. Letters can't pick the second BeginPart or the third EndPart, and the call test walks eight numbered calls. So I'll replace `refuse` with `refuseCall`, numbered the same way: 0 is BeginDocument, then BeginPart and EndPart in turn, then EndDocument. Write and every other call will go through one `Refuse()` that sets `refused`. Each call will bump `callsAfterRefusal` once `refused` is set. The byte rule stays the same: `written + length > refuseWriteAfter`, with -1 meaning never. I'll add `Content()` so a test can compare everything taken across all parts against the subject's content. FailingAllocator gets `Seam()` in the same spirit. That way constructing it as `FailingAllocator{allowed}` and taking the seam replaces the three-line setup repeated in both allocation tests. Other tests that set `refuse` by letter will need to move to numbered calls, and I still need to look for them.

Three things the old writer tracked get new forms. `ended` becomes "calls ends with 'Z'". That's fine in the source test, because that writer never refuses anything, so a trailing Z means EndDocument ran and was the last call. `ends_with` needs C++20, so I'll confirm the test build uses that standard. `openParts` becomes the number of recorded parts not marked ended. In the allocation test I still expect exactly one open part on OutOfMemory, and none on Ok. The content prefix check in the source test can now run unconditionally: on Ok the taken content is the whole content, so the prefix check holds there too. The writer loop can use the shared `Decode` helper instead of a MemoryReader and `DecodeFrom`.

The catalogue assertions go. The header comment will say that which text goes with which code is the catalogue test's job. I still need to confirm that test covers Truncated, WrongCredentials, HeaderTooShort, OutOfMemory and the refusal codes. `kWriteText` stays, because the inspection section still compares against it or "Disk full?", so the catalogue include stays as well. Several standard and gtest includes can go if decode_testing.h brings them in. It probably does, since it uses vectors, strings and std::max. But std::equal, std::count_if and std::min need <algorithm>, so I'll check that it compiles.

The edge cases stay as they were. n runs up to and including the content size, and only the final value yields Ok. The allowed-equals-zero allocation case still throws bad_alloc. The byte loop now casts n to int64, and n is never larger than the content size. Counting after a refusal has to include Write itself. The Write path appends 'w' to calls before it checks the byte limit, and that's harmless.

The tests should keep pinning three things. First, the exact result code per byte and per numbered call. Second, zero calls after a refusal or a stop. Third, that what the writer took is a prefix of the content no longer than n. The open-part count should also stay, to show that a failed part is never ended.